When a search word's full-text terms do not cover every place the text might hold it, for example a short fragment or one held by too many vocabulary words, ranking cannot use the index to decide whether a match's title holds the query. It has to check the title text of each match, which costs a lot on broad queries. I want a cheap test that runs inside the full-text query and rules out matches whose title cannot hold the query. Title text should then be read only for matches that might qualify, and the results and their order must stay the same.

Today the SQL that builds the match list chooses between two title classifications. When the query is indexed and every word's terms are "everywhere", it uses guardedTitleClass, which can probably lean on in_title. Otherwise it uses plain kTitleClass. in_title answers only whether every phrase is in column 0. That is the wrong question when a word is split into alternative terms joined by OR, or when some of its terms cannot be trusted to appear. So the non-exhaustive case gets no help from the index. The word-terms code is gaining titleParts, one entry per part: how many phrases that part contributes, or -1 when the index cannot vouch for it. lookupOf concatenates these entries across the words.

I'm adding an FTS5 auxiliary function, title_may_hold(table, parts...). It walks the query's phrases in order and consumes abs(size) of them for each part. It asks whether any of those phrases has a hit in column 0. Since xPhraseFirstColumn yields columns in ascending order, checking that the first column is 0 is enough, and a phrase absent from the row gives -1. A negative size counts as seen without looking, because a title may hold that part through a longer word. The result is 0 as soon as one part has no phrase in the title, and 1 otherwise. This is a necessary condition, not a sufficient one: a 1 still needs the text check, but a 0 lets the title read be skipped. I'm keeping in_title as it is rather than loosening it, since its all-phrases meaning still suits the exhaustive case.

A few edges. I clamp end to xPhraseCount, so a miscounted part list cannot index past the phrases. After each part I set phrase to end, so a part that matches early skips its remaining phrases. Any error from the FTS5 API goes out through sqlite3_result_error_code. With no parts the result is 1. A part of size 0 would make the result 0, so the word-terms side should never emit one. The callers in the match-building SQL still need to pass the parts and use the result to guard the title class. The header comment has to describe the new function. I'm also reflowing the term_rank loop header, which changes nothing.

Tests should cover these cases. A part with several OR'd phrases where only one is in the title gives 1. A part with none in the title gives 0. A -1 part always passes. An order with a short fragment still ranks a title hit the same as before.